When a listing is printed to a CUPS queue on a machine where the print system's command `lp` is missing, the operator only sees that the print failed. The failure message should say what is missing and which package to install, so a technician can fix the terminal without guessing. The listing must still count as not printed, and the failure must be reported once.

Printing to a `cups:` destination hands the whole run to `lp` as one raw job. When `lp` is not on the PATH the print fails, and the operator gets "FALHA AO IMPRIMIR LISTAGEM". Probably the detail under it says nothing useful about the cause. The component check already has wording for this case, "Falta lp: sistema de impressão (CUPS)", and it is gaining a package hint such as "(instale o pacote xdg-utils)" for xdg-email. I want the print failure to reuse that same description, with "(instale o pacote cups-client)", instead of a separate message written in the printing code. That keeps the two places from drifting apart. Where the print path builds its failure detail still needs a look, so that it adds this text only when `lp` is actually missing and not on every other failure.

The test empties the PATH to a fresh temporary folder, prints a listing whose printer file says `PRINTER=cups:Etiquetas` with `CANCELMSG=1`, and then restores the PATH. It should check four things: the listing is not marked as printed, exactly one prompt is asked, its message is the usual failure text, and its detail contains the full "Falta lp … cups-client" phrase. It also prints the detail when the check fails, to help diagnosis.